When saving a value list fails, the user only sees the generic "changes could not be saved, table unchanged" message, and the database's actual reason is lost. The failure text should keep that advice first and add the database's own reason below it when there is one. A failed save must still roll the whole table back and leave the document's modified state as it was.

Today Store() opens its own CBatch, remembers IsModified(), and rewrites the table inside a try. It commits only when every Change/Delete/Add succeeds. A CEngineError goes to ReportEngineError, the modified flag is put back, and an EngineError failure with the fixed kStoreFailed text is returned. The engine's reason never reaches the EditResult, so the caller cannot show it next to the advice. This batch-and-rollback code is copied in several places. The sheet operations already have a shared InOneBatch that turns a failed step or a captured engine error into an EditResult carrying the message, and the archive and MIT imports are moving to it too. I'd rather reuse that helper than teach this local try/catch to capture messages. I'll keep the table rewrite as it is and make the lambda return the ok flag. I still need to confirm that InOneBatch accepts a bool-returning step, and that it restores the modified flag the way the old code did, because the explicit SetModified call goes away.

On failure I wrap the helper's message. kStoreFailed comes first, then a blank line, then the reason. An empty reason gives exactly kStoreFailed. The code is always EngineError, whatever code the helper reports. Tests should cover a failing Add or Change: it returns EngineError, the text starts with kStoreFailed and contains the reason, and the stored rows and modified flag are unchanged. A failure with no reason should give the bare text, and a clean save should return Success.